The test helper that records which modal dialogs open during a call sometimes misses one. A dialog that appears near the end of the wait window can stay open and go unrecorded. The helper should reliably catch and close any modal still showing before it returns, so the tests stop being flaky.

Right now modalsDuring starts a QTimer that fires every 20 ms. On each tick it checks QApplication::activeModalWidget(), records the dialog's class name (with "+max" if it is maximized) and rejects it. After call() it waits with QTest::qWait(60) and returns. Whether the poll runs again after a late dialog appears depends on how the event loop schedules the timer inside that wait. So a modal that shows up near the end of the window may never be seen. It is probably left open and dropped from the list, which makes the tests depend on timing.

I would rather not make the wait longer, because that only shrinks the race and slows every test. Instead I'll pull the timer's lambda out into a named closeModal and call it once more, directly, after the wait. That way any modal still active at the end is always recorded and rejected, whether or not the timer fired. If there is no modal, the final call does nothing. If the timer already closed the dialog, there is nothing left to record, so nothing is counted twice. A test should check that a dialog opened just before return still shows up in the list.